BurstWindow::add can report the wrong count when handler threads add timestamps slightly out of order. An expired instant that sits behind a newer one is never evicted, so the burst count comes out too high. Every instant at or before the cutoff should be dropped, whatever its position.

Right now add computes cutoff as t minus window_, finds the first entry in times_ greater than cutoff, and erases everything before it. That only works if times_ is sorted. Handler threads take their SteadyTime before they acquire mutex_, so they can push instants slightly out of order. Then an expired instant that comes after a newer, still-valid one survives the prefix erase, and the returned size overcounts. I could insert in sorted position to keep the prefix logic, but that costs a search on every insert. Simply filtering the whole container with std::erase_if on x <= cutoff is simpler and correct regardless of order. The window is probably small, so a full scan is cheap. The boundary stays the same: an instant exactly at the cutoff is dropped.

A test should add instants out of order, for example a recent one followed by an old one, then add a later instant whose cutoff excludes the old one. The count should include only the instants strictly after the cutoff. Another case should put an instant exactly at the cutoff and check that it is evicted.